Every job body handles its own ceremony today. The import, export and removed-lines writers, and the merge and split jobs, each give the controls back when they stop early, open and close their frame, clear the list at the right moment, and announce their outcome, on every return path. It is easy to miss one: a path that forgets to close the frame or to announce leaves the window wrong. I want the runner to own this. A job should state what it checks before any frame opens, which frame it needs and what happens to the list, and then its body should only do the work and return an outcome.

In this file, ImportLines, ExportLines and WriteRemovedLines all follow the same pattern. A check or a file dialog comes first. On a cancel, or when there is nothing to do, the job calls leaveWithoutFrame and returns done. Otherwise it calls openFileFrame, does the work, calls closeFileFrame and wraps the result in announce. importFromFile also calls job.host.clearItems() before opening the frame. On top of this, startJob calls leaveWithoutFrame again after runJobBody, as a safety net for bodies that stopped early. The merge and split jobs elsewhere do the same thing with openJobFrame and closeJobFrame. The cause is simple: the runner only knows a bare body function, so every body has to carry the frame protocol itself.

I will give the runner a description of the job instead of a bare function: the frame kind, an optional step that runs before the frame, the list policy when the frame opens, and the body. runJob then owns the sequence. If the before step returns an outcome, it leaves without a frame and announces that outcome. Otherwise it opens the frame, runs the body, closes the frame and announces. The list policy needs at least three cases. Import empties the list before the controls are disabled, as clearItems did before openFileFrame. Some jobs empty it after the frame opens. Export and the removed-lines writer keep it, because they only read. Splitting the dialog into its own step is the main thing that makes this shape work. The dialog and the empty-list checks must run before any frame, and a cancel must stay silent.

I could have kept bodies as they are and only wrapped the close and announce. But the early exits would still sit inside the bodies, and the frame would be opened at different points in different bodies, so the runner could never close it reliably. Moving the pre-frame checks into a separate step means the body never sees a state without a frame. Then closing is always correct.

Since the dialog now runs in one step and the work in another, the chosen path has to live somewhere they can both reach. Job needs a chosenFile member. The before steps move the dialog result into it, and the bodies read it from there. importFromFile stays outside the anonymous namespace but no longer clears the list, opens the frame, closes it or announces. Any other caller of it will need a look, so it can be wrapped in the runner's sequence. The early-return path in import that hits a read failure now just returns readFailure. The runner closes the frame after the body, so the progress and item-count updates there still happen before the close. The catch for bad_alloc stays in runJob. I still need to check whether it puts the controls back when a body throws after its frame has opened. The extra leaveWithoutFrame in startJob goes, because runJob handles the early path. I will also count the job as running on the host from first step to last touch.

The other call sites follow the same pattern. dispatchOperation reads the frame kind from the entry's steps. MergeFiles and SplitExport drop their own frame calls, and split's parameter checks move into a before step. The test helper that opened and closed a file frame by hand becomes a body plus a steps value.

A test should pin down three things. A cancelled dialog gives no frame, no message and the controls back. Export with an empty list opens no dialog. Import clears the list before the frame, while export keeps the list's rows. A job held inside its body, like the context-menu test's reading job, should still see the file frame that the runner opened for it.